The tray code and the shell code each carry an identical private helper for casting lambdas into GObject signal callbacks. The two copies can drift apart, and any new GTK code would need a third. The cast should be defined in one shared place that both use.

Right now the tray and the shell each define `signalHandler` in an anonymous namespace. It is a template that takes a function pointer and `reinterpret_cast`s it to `GCallback`. Every `g_signal_connect` call passes a unary-plus lambda through it, with signatures like `(GtkMenuItem*, gpointer)` or `(GtkWidget*, GdkEventButton*, gpointer)`. The two copies are identical and exist only because each file needed the same cast. I will move the template into a shared `platform/gobject_signal.h` header under the `velquon::platform` namespace. Since it becomes a public helper, I will rename it to `SignalHandler` to follow the capitalized naming used for other non-private functions such as `Start`.

With the helper moved, both files drop their local copies, include the new header, and switch every call site to the new name. That covers the tray's menu "activate" handler and the shell's script-message, button press and release, realize, delete-event and destroy handlers. The shell file still has a second anonymous namespace for other helpers, and that one stays. Nothing changes at runtime, because the cast is the same. A successful build is the real check. It is also worth grepping the project for any remaining lowercase `signalHandler` uses.